Converting a band currently begins by zero-filling the whole cell buffer on a single thread before the parallel sampling threads overwrite every cell anyway. For large images this serial clearing pass wastes time and first-touches all the memory from one thread. The buffer should only be filled by the parallel work.

Right now ConvertBand allocates `std::vector<Cell> cells(cellCount)`, which value-initialises every Cell on the calling thread. Then ParallelFor runs over the rows, and SampleRow writes each row's `columns` cells into `&cells[r * size_t(columns)]`. Every cell gets written by the sampling threads, so the zeroing is pure overhead. It also faults in all the fresh pages serially. I want the allocation left uninitialised so the worker threads touch their own pages in parallel. A `std::unique_ptr<Cell[]>` built with plain `new Cell[cellCount]` does that, assuming Cell is trivially default-constructible, which I should confirm. The vector's `resize`/constructor can't skip initialisation without a custom allocator, and that is more machinery than this needs. I need `<memory>`. Indexing with `cells[...]` keeps working.

Later uses of `cells` in this function still need a look. Anything calling `.size()`, `.data()`, or passing the vector by reference has to switch to `cellCount` and `cells.get()`. I'm relying on SampleRow writing every field of every cell. If some path skips a cell or leaves a field alone, the output would now contain garbage. A test should compare output against a known image across several thread counts and band sizes, including a single row and a single column.